Picking an application in the reference pop-up makes the editor window ask that application for its reference text. The window waits for the answer on its own thread, so a slow or hung application freezes every command until the request gives up, and nothing says what is happening. The asking should not tie up the window. While it lasts, the status line should say, in the interface language, which application is being asked. That notice has to fit the status line at the window's minimum size in every shipped language.

Right now ZTLEWindow::ReferenceLoadSig calls SuiteClient().FetchReference synchronously and passes the result to ReferenceSet. I will move the asking onto a fetcher with its own thread, which reports back with kMsgReferenceFetched. A fetch number lets the window drop the answer of a pick that a newer pick replaced. Escape (ReferenceCancel) and a new pick go through _StopFetch, which relies on the looper's CancelRequests so that stopping does not wait out the time-out. A null signature still blanks the fields right away. I could keep the blocking call and only shorten its time-out, but a healthy application that is merely slow would then lose its answer, and the window would still be stuck for as long as the time-out lasts.

The status view gets an activity text that takes precedence over the message and the progress text. The window sets it to the new kTextAskingApplication format, filled through FillPlaceholders with "%s" and the name the pop-up item carries. It falls back to the signature when the item has no name. So the pop-up items need a "name" field, the interface text enum needs the new entry, and every shipped language needs a translation of it.

The risk I can test here is layout. Translated notices run longer than English, and the status line has a fixed width at the minimum size. So in the label-fit test I reopen the window in English, Deutsch, Français and Español and fill the format with "LocaleEditor", a name of typical length. I check that the filled text contains that name, which catches a translation that lost its placeholder. I check that the status view shows exactly that text, and that StringWidth plus 12 stays under the view's width. I also save asking-<language>.png next to the existing label images, so people can look at how each language renders.